The menu test files each carry their own identical copy of a helper that lists a popup menu's item texts, with "-" for separators. MenuTest also repeats the frame setup and teardown that the dock layout fixture already provides. These duplicates should live in one shared place so the menu tests stay consistent and are easier to maintain.

This test file has a private ItemTexts in its anonymous namespace. It walks a CQMXPPopupMenu's items via GetMenuItemCount and GetMenuItem and returns "-" for items whose m_nStyle has TBBS_SEPARATOR, otherwise the item's m_strText. The program-menus test has a byte-for-byte copy. I'm moving one definition into the shared menu test support, declared in its header beside PumpFor. The support source then needs to include QMXPToolbarButton.h for CQMXPToolbarButton.

I'm making it a free function, not a MenuTest member, so code outside the fixture can call it too. Once the shared declaration exists, both local copies have to go, because each file would otherwise have its own overload and calls would be ambiguous. This file has no other edits. Its callers keep the same name and signature, so the existing assertions on item texts work as they are. The check to make is that the menu tests still compile and pass, with separators still coming out as "-".